When the grid or an editor embedded in it has the keyboard, the window's shortcuts take keys that belong to it. Ctrl+A runs a window action instead of selecting all rows, and an open editor loses Ctrl+C and Ctrl+V. The focused element should keep the keys it handles, and window shortcuts should still fire otherwise.

Today the primitive base class has only KeyPressEvent and KeyReleaseEvent. The graphic control bubbles those from the focused primitive up to its parents. But Qt resolves shortcuts before the key press ever arrives, so a window action bound to Ctrl+A, an arrow key or a letter wins first. I want a virtual on the primitive that answers whether it handles a key itself, returning false by default so existing primitives change nothing. The control asks the focused primitive and then each ancestor, and accepts QEvent::ShortcutOverride when one of them says yes.

An override list kept at the window level would not know what the focused primitive does. Asking the primitive lets each one decide for itself. The embedded control forwards the query to its widget, so a line edit reports its own keys. The grid claims its navigation keys, Ctrl+A, typed characters that open an editor, and its view actions' shortcuts. The grid also needs to keep the keyboard when the focused primitive is deleted, so focus should fall back to the root instead of to null. Tests should check that Ctrl+A with a competing window action selects rows, that an editor keeps Ctrl+C, and that an unrelated shortcut still fires.